The wordlist chooser dialog does its own key handling. It filters key presses on every child widget and drives the raw Qt list widget directly. The user-name dialog does the same. Both should handle keys, double-clicks and selection the same way the other forms do, so Esc and Enter behave the same everywhere and the duplicated plumbing goes away.

Today frmGetfile holds a QListWidget. In its constructor it installs itself as an event filter on every child widget. eventFilter and keyPressEvent both send presses to handleKey, which turns Esc into Form_KeyPress and turns Return into cmdYes_Click, but only when the target is the list. cmdYes_Click works out the row from selectedItems, and double-click is wired through a Qt signal. This hand-made key preview copies what Form offers through setKeyPreview and the Form_KeyPress override. There is also a ListBox control, with Click, DblClick and KeyPress hooks and ListIndex.

I'll switch the list to ListBox. Form_KeyPress becomes an override, reached through key preview, so Esc works whichever control has the focus. Enter moves into a list_KeyPress hook that zeroes the key and calls cmdYes_Click. The row comes from ListIndex(), and preselection goes through setListIndex. The eventFilter, keyPressEvent and handleKey overrides are dropped, along with the Qt includes. frmUserName gets the same treatment.

A test should pin down four things. Esc cancels with the list focused. Enter in the list picks the highlighted file. Double-click picks. An empty or unselected list leaves gGetfilePath cleared.